The faux QL preview window's inside is drawn wrong when the frame colour (item 1) is set to 255. The fill treats 255 as "keep the existing attributes", so the old colours show through. The preview should show colour 255 like any other value, so it matches what the user configured.

DrawFauxQL fills the frame and the inside area the list does not cover by calling con.FillBox over rows 7 to 20 and columns 46 to 73, using col(1), which is the low byte of the colour. FillBox probably reads an attribute of 255 as "leave the attributes alone", so when the user's colour is 255 the box gets blanked but keeps whatever colour was there before. In this preview 255 is a real colour choice, so that sentinel reading is wrong here.

I don't want to change FillBox's sentinel, since other callers may rely on it. Instead, after FillBox I also call con.PaintBox on the same rectangle with the same colour. That should set the attribute without the special case. I still need to check that PaintBox does exist and that it writes 255 literally. I'll add a comment saying 255 is an ordinary colour here. A test should set item 1 to 255 and then check that every cell in that box has attribute 255 after drawing.